Importing SVG files written by other tools fails or looks wrong in several common cases. A file that uses a switch element is refused outright, although editors wrap content in a switch with alternatives meant for other programs. Rules from style sheets inside the file are ignored, so elements styled by class lose their look. A drawing that gives no size, or a size of 100%, gets no sensible page. The reader should show the first child of a switch that applies to this user, honour embedded style sheets in the right cascade order, and size such drawings to fit their contents.

Today the reader's Cascade takes only the element's Attributes and the parent style. It can therefore combine presentation attributes with the style attribute, and nothing more. Rules that a style element declares for a class, id or element name never reach it, because Cascade has no node to match a selector against. I am changing its signature to take the pugi::xml_node as well. Every caller has to pass the node: ReadDocumentData, ReadStops, ReadSymbols and probably Child. The order I want is presentation attributes first, then the rules of the sheets, then the style attribute, then the important declarations from the sheets and from the attribute. To support that, the reader keeps a StyleSheet in sheet_ and the style elements in style_nodes_. ReadStyleSheets fills both once, before any cascading, in the same way IndexIds collects ids up front. Parsing a sheet lazily per element would repeat the work and make the order less clear.

The switch element is currently in the refusal table. I am moving it to its own Kind and giving it a Switch member beside Group. It should build a group that carries the switch's own transform and contains only the first child that applies. A child applies only if it lists no requiredExtensions, since we know none. Its systemLanguage, if any, must match one of the user's languages from the environment, where "en" matches en_US. requiredFeatures counts as satisfied, as SVG 2 asks. A test should give a switch with a foreignObject, a rect that requires an extension, a rect for an unknown language, a rect with requiredFeatures and a plain rect. It should then check that the group holds exactly one kid, the requiredFeatures rect, shifted by the transform.

For drawings without a usable size I am adding fit_to_content_ and FitToContent. SetUpPage probably sets the flag when width and height are absent or given as percentages. After the contents are read, the artboard becomes their bounds, strokes included, with hidden elements left out. The test should check both the missing size and the 100% size against the same artboard in points.